When the payroll calculation finishes but comes back with a warning, such as the tax tables lacking the calculation year, the salary-calculation dialog says nothing, and the user never learns of it. A successful run that carries a warning should show that warning to the user.

Today `CCalcZarpDlg::OnCalcDone` shows a box for an interrupted run and for `CALC_STATUS_NOT_SAVED`. For any other result that is not `TASK_DONE`, it shows the "Расчет зарплаты не выполнен." message, adding the failure text when there is one. When the result is `TASK_DONE`, the `failure` string is never read. The tax side now has `TaxTablesYearWarning`, which produces a message when the tables hold nothing for a year. The month change gathers notes like that and shows them. A calculation that finishes with such a message needs a place to show it too, and I expect the calculation passes it through `failure` even on success, though I still need to confirm that.

I am adding one branch for `TASK_DONE` with a non-empty `failure`. It shows the text as a plain warning without the "не выполнен" prefix, because the results were computed. It goes before the not-done branch, so that branch's condition stays as it is. If `TASK_DONE` comes with an empty `failure`, no box appears, same as today. A test should check three cases: success plus a warning shows the warning box, a clean success shows nothing, and a failure still shows the prefixed text.